When `edit` is given both `--state` and `-o`, and `-o` points at something that cannot be written to, such as a folder, the command fails but still writes the state file first. A failed run should leave nothing behind. The error should say plainly why the output is refused.

Today `edit` writes the state file and only then tries to save the model. When `-o` names a folder, it fails with a usage error that mentions the folder, but the state file already exists. The current test even expects this, which makes half-finished output look intended. The cause is the order: each output is checked only at the moment it is written. I want both outputs validated before either is written, so that a bad `-o` or a bad `--state` stops the run before anything is saved. The message should name the path and the reason, in the form "<path>: cannot write: it is a folder".

This probably also needs a look at the other commands that take `-o`. The updated tests there now use separate output paths, so those outputs likely get the same kind of check. The test should pin three things: the exit code is kExitUsage, the stderr contains that exact folder message, and the state file does not exist afterwards.